The web panel sketch should show each panel exactly as its web check saw it. Today, if someone edits the panel table or the uneven factors after a check, the sketch can change with them: a new web height, panel width, thickness, shear or stiffener layout redraws a panel that no longer matches the results printed beside it. The dimensions, stiffeners, shear and reaction should come from the check. A part the check never reached should draw nothing. The other part's stiffeners should come from the table only when the check did not divide that part.

The sketch probably still takes the panel geometry from the live table in WebPanels, while the stresses and factors already come from the check's conditions. The test fixture makes this easy to miss. SketchSet fills WebResultDetail by hand and never runs a check, so the records hold nothing the check would have written, and any test that edits the table afterwards cannot tell "as checked" from "as the table holds now". So before I can pin the behaviour down, SketchSet has to produce a real check. It will take the factors and lower method through a small Run struct, call CalcWebUpper and CalcWebLower on the row, and set WebCheckMethod and WebCheckConditions to match. Tests that poke at WebCheckConditions fields directly then pass the factors through SketchSet instead, and edit the dataset's factors afterwards to show those edits are ignored.

The central test applies one edit at a time to both halves after the check: web height, panel width, thickness, shear, stiffener positions, stiffener counts. It then compares every drawn item of all three variants against the unedited sketch. Comparing counts or a few texts would miss a moved line, so the Drawn helper gets a described() that renders each item as text: kind, place, text, points, and for shapes the pen width and brush colour. On the upper sketch I also check concrete labels. A web checked at 2300 mm with an upper stiffener at 447.4 mm and a lower one at 450 mm should still read 2300.0, 447.4, 1402.6 (2300 − 447.4 − 450) and 450.0, plus 1500.0, tw=12 and τ=30.0, whatever the table says after the edits.

The edge cases change meaning. The old NothingOrNoSubPanelsForImpossibleInput expected three or 255 stiffener rows to still draw the web with no sub-panels, and a panel with no length to still draw a bearing of 500.0. Once the sketch reads from the check, those are parts the check never reached, so they should draw nothing. This holds even when the table is reset to a usable Half() afterwards, because a good table since the check must not bring the panel back. The one exception is a zero bearing width. Only the lower check is cut off there, so the Upper variant still draws while both lower variants stay empty. For the same reason the bearing case with zero width and a reaction of 100 goes away: it no longer draws a plate.

With no bearing width, the upper part is drawn as its check divided it. The lower side's stiffeners are not in the check's records (LowerStiffText stays empty), so they have to come from the table. That gives a lower stiffener at 400 mm, the remaining 1600.0 as the upper part's last sub-panel, and the one vertical stiffener the table counts across the full height. A separate test pins that fallback so it is not mistaken for reading the table in general.

In UncheckedSubPanelsAreNeverShaded, the check now fills the detail records, so clearing a sub-panel has to zero Computed and OK explicitly. On the lower side it also zeroes DastOK, with Computed = 2 meaning skipped by DASt. I also assert the segment count helper sees four segments, so an empty drawing cannot pass as "not shaded". The bearing shading cases move the reaction and run method into the half and the Run passed to SketchSet, so the check itself records them.

On the production side, the sketch code has to read height, width, thickness, stiffener layout and shear from what CalcWebUpper and CalcWebLower store. It has to draw nothing when the relevant check did not compute the part. Whether those records already hold every needed dimension, or need new fields kept through the results file, still needs a look. The detail-page save-and-open test that changes alongside suggests the round trip matters.